The main window does not look as intended. Texts get clipped in their boxes in one language or the other. Style-sheet fonts the machine lacks fall back to some arbitrary system font. Focus frames show after mouse clicks. Image buttons lose their hover frame, and the window has no icon. It should draw consistently with the program's own font and show focus frames only for keyboard use.

Right now main() sets up the font inline through the gFont singleton. It loads SourceHanSansCN-Bold.ttf and bails out with exit code 1 on failure. Then it sets point size 9 and applies it with QApplication::setFont. It restores gFont and applies PreferNoHinting to the app font, with qDebug chatter along the way. After that it installs the plain "Windows" style. Several look problems cluster here. Style-sheet fonts that the machine lacks never get mapped to our family, and GlobalFont now has substituteMissing to handle that. The bare Windows style also draws focus rects on mouse focus. I want the font work moved out of main into one startup helper, installApplicationFont(), so the look test can set up the same font as the program. main keeps the same early return on failure.

For focus, I'll wrap the Windows style in a proxy, KeyboardFocusStyle, instead of editing each widget's stylesheet. It stays installed before any widget exists, as the comment requires. The window icon goes in MainWindow. The test should grab the window and check that no visible label, checkbox, button or combo item is wider than its box in either language. It should also check that missing families resolve to our font and that focus frames appear only from the keyboard.